The limited MUSCL slopes depend on the order in which internal edges are visited. Each cell's slope is cut down once per edge, one edge after another. The result can change with how the edges are numbered, and the per-cell routine for sparse active regions only matches the full-mesh routine because it copies the same ascending edge order. I want each cell's limited slope to depend only on that cell and its neighbours, whatever the edge order. Edges whose two values differ only by round-off should not force a slope to flatten. This matters for reproducible results across mesh orderings.

Today computeMusclSlopes first forms each cell's gradient from the musclSlopeWeights weights. It then walks the internal edges through cell_l and cell_r. At every edge it scales the slopes of both cells so that the value extrapolated to the edge midpoint (xm, ym) stays between the two cell values. A step, where one cell's bottom stands above the other's level, leaves each cell's extrapolated value its own. Because the scalings are applied one after another, the final slope is a product built in edge order. computeMusclSlopesOfCells reproduces that to the same bits only by applying each cell's scalings at its edges in ascending order. That ties the sparse path to the edge numbering and makes the whole result fragile.

I want one factor per cell: the smallest factor any of its internal edges asks for, applied once. That makes the slope a function of the cell's own neighbourhood, not of the edge sequence. It also makes the full routine and the cell-range routine agree by construction. To do this per cell, the routine needs to know which internal edge each neighbour-list entry belongs to. So computeMusclSlopes takes neighbour_edges, the same per-entry edge list computeMusclSlopesOfCells already takes, and both drop cell_l and cell_r. I prefer this to keeping the edge loop and sorting edges or recording per-cell minima inside it. The cell loop is what the sparse path already does, so both paths share one body.

Round-off needs care. When an edge's two values are equal up to round-off, the allowed range is essentially zero, and the required factor is driven by noise. I treat such an edge like a step, where each side keeps its own value, when the values differ by no more than 1e-12 (1 + the larger magnitude). The bound guaranteed at each edge is then stated within 1e-12 (1 + |value|) rather than exactly. Steps with bottoms work as before.

The callers change with the signature. In the flow model, computeMusclSurfaceSlopes passes cell_edges_int to both calls. The test Grid has to build an edges array alongside offsets and index, recording each link's edge number for both cells. Tests should pin down three things. Renumbering or permuting the edges leaves the slopes bit-identical. computeMusclSlopesOfCells over any range matches the full routine. Every extrapolated edge value stays within the two cell values up to the stated tolerance. A near-equal pair should not flatten the slopes on either side.